On a tiling desktop the Album window does not open as a floating window at its designed size the way a dialog does. Once it is open, the user should still be able to resize it. Separately, the photo preview should draw the picture crisply, pixel for pixel, on high-DPI screens.

Today the Album window's header declares a plain QLabel for preview_. It overrides closeEvent and paintEvent but not showEvent. Nothing constrains the window's size when it first maps. A tiling compositor decides at first appearance whether a window floats, and it floats windows of fixed size. So the Album window gets tiled and stretched away from its template layout. My plan is to override showEvent. On the first show only, tracked by a shownOnce_ flag, I resize to minimumSize and cap the maximum at that size. Then, once the first paint has happened, I lift the cap on a zero-delay timer, tracked by resizable_. That way the first frame still carries the fixed size. Making the window permanently fixed would be simpler, but users need to resize it afterwards.

For the preview, I change preview_ to PixelExactLabel, so I forward-declare that class here. The preview code then passes showExact a generator that renders at the device pixel ratio, instead of setting a pixmap scaled by Qt. The editor's result_ label gets the same treatment. A test should check that the window first shows with maximum size equal to minimum size, and that the maximum is unbounded after the first paint.